Drawing many inverted outlines at once, such as every cell outline of a whole table, is slow. Each segment's changed pixels are gathered into a region and merged into the widget's dirty area even when that area already covers the segment, and the zoomed screen paint works out which recorded segments still count before drawing them. The outlines should appear exactly as they do now, with no stray or missing pixels and a dirty area that still covers every change, but large batches should draw noticeably faster.

In the view-aware invertSegment, when the view is at actual size or there is no widget dirty region, the code calls the plain invertSegment, with a local QRegion whenever widgetDirty is set, to collect the pixels the segment touches, and then merges that into widgetDirty. Building a region per segment is wasted work when widgetDirty is already one rectangle that holds the segment. When outlines are drawn in bulk, the dirty area soon becomes one large rectangle, or a region with more than MaxDirtyRects pieces that will be collapsed into its bounding rectangle anyway. In both cases I can check the segment's box against the dirty bounding rectangle and skip collecting pixels.

For that check I take the segment's box from min and max of its endpoints, clamp x to between -1 and width_ and y to between -1 and height_, shift it by the view offset, and intersect it with visible. If the result is non-empty and inside widgetDirty's bounding rectangle, I collapse a multi-rect region to that rectangle and call invertSegment(a, b, nullptr). If the visible part is empty, or reaches outside the dirty rectangle, or the region has between 2 and MaxDirtyRects rectangles, I keep the existing path. When widgetDirty is null the count is 0, so the fast path is skipped and I never dereference it. I still need to confirm that the normal path also collapses regions above MaxDirtyRects to their bounding rectangle, so both paths leave the same dirty area.

In paintZoomed, drawnSegments() probably settles repeated segments first. That is not needed on screen: a segment recorded twice inverts the same screen pixels twice, which leaves them as they were. Looping over segments_ directly gives the same image for less work. Tests should check that a table's outlines produce the same pixels and a dirty area that covers every change, that an offset or clipped segment leaves the right area dirty, and that a segment drawn twice leaves the zoomed screen unchanged.